When a shared, read-only item opens in the event detail view, its category button shows the right title. The test does not check that the selected entry carries the category's own key, or that the tags that category gives appear in the tag field, as the task form does. The wanted outcome is that a read-only shared item shows its category's key and tags, and that a test pins this down.

The current test builds the shared category with no tags. It then checks only that the category popup selects index 0 and shows the title "Team", along with the controls being read-only. A category with empty tags cannot show whether the event detail view fills the tag field from the item's category. Nor does the title alone show whether the selected popup item holds the category's primary key or some placeholder tag. A view could show the right title and still carry the wrong key, or show no tags, and the test would pass.

I will give the shared category the tag string "/crew". I will assert that the selected popup item's tag equals shared->primaryKey(). I will also assert that tagDetailView()'s objectValue() is the single-element list "crew", which means the leading slash is taken off. The comment should tie this to how the task form presents it. If the view does not yet set the selected item's tag from the primary key, or does not fill the tags for a read-only item, that view code needs to change too. The read-only control checks stay as they are.